When the Visual C++ runtime is missing, the installer runs its runtime package elevated and has it unpack into C:\Temp. Any user can create that folder ahead of time and fill it with whatever they like, including links under the file names the package writes. The elevated package then writes through those links. We want the package to unpack into a folder that is brand new for each run, usable only by Administrators and SYSTEM, and removed afterwards. If such a folder cannot be made, the package should not run at all.

Today `EnsureVcRuntime` opens the runtime's product key under HKEY_CLASSES_ROOT. If the key is absent, it calls `CreateDirectoryTree(SCRATCH_DIRECTORY)` and ignores the result. It then runs the quoted package path followed by `VC_RUNTIME_PACKAGE_ARGUMENTS`, which is " /Q /T:C:\Temp", and finally calls `RemoveScratchDirectory()`. The comment says this much outright: the package starts even when the folder could not be made. Nothing checks who made the folder, what it already holds, or whether its entries lead somewhere else. Because the package runs elevated, a folder at the drive root that anyone can create is the wrong place for it to write.

The fix is to stop choosing a fixed, shared location. The caller already has a private payload folder, so `EnsureVcRuntime` will take it as a second argument. It creates a new subfolder there, applying the private folder's own access list from `PRIVATE_FOLDER_SDDL` at creation time. The creation must only ever create, never open an existing folder; `CreateHeldFolder` does this with a create disposition and without following reparse points. I keep the handle open for the whole run. When the package exits, I delete through that handle: first the files with `DeleteFilesInFolder`, then the folder itself with `DeleteFolderOnClose`. That way no path lookup can be redirected between the package run and cleanup.

I considered just clearing C:\Temp before use. That still leaves a folder whose owner and access list we do not control, and it can be refilled after it is cleared, so I reject it. The name may already be taken inside the private folder, for example after an earlier run that did not clean up. So I try "vcredist", then "-1" through "-9", and move to the next name only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error ends the attempt. I also reject a private folder that is not a local absolute path or lacks its trailing backslash, since I append the name directly. If no folder can be made, the package is not started. The later key check then returns RUNTIME_STILL_MISSING, unless the key appeared some other way.

The package reads its target after "/T:", and the private folder may contain a blank. Plain paths go through unchanged. A path with a blank goes through its 8.3 form when `GetShortPathNameW` gives one that has no blank. Only when there is no such form do I wrap the path in double quotes. The comment I write describes this as how the package reads the argument; I have not confirmed that the package handles quotes badly, so that stays an inference. The argument constant becomes just " /Q /T:", and the path is appended to it.

Other work follows from this. The held-folder helpers seem to move out of their current file into a `platform/held_folder.h` header, so that file's remaining users need a look. Every caller of `EnsureVcRuntime` has to pass the private folder. The header comment has to describe the new behaviour. `DeleteFilesInFolder` removes only non-directory entries, so a package that leaves subfolders behind will keep the folder from being deleted. That cleanup is best effort, and its result is not used.

The tests should use a sample package that records in the registry the unpack folder it was handed. They should cover three cases. First, a planted C:\temp containing a second name for a file under the package's file name: it must stay untouched and must not be the folder used. Second, a "vcredist" folder already present in the private folder: the counter name must be used. Third, a private parent whose name has a blank: the short form must be passed. In each case the tests should also check the returned value, whether the product key exists afterwards, and that nothing is run when the private folder is invalid.